Allocating an image-sized bitmap with its guard rows is written out separately in several places. The work and backup buffers each repeat it inline, and the conversion code keeps its own private copy of the same allocate-and-free logic. These copies can drift apart, for example in how the first row is offset or which pointers are cleared on free. I want one shared, declared way to allocate and free such a bitmap, used by the work buffer, the backup buffer and the conversion code alike, with their behaviour unchanged.

Today AllocWorkBits and AllocBackupBits each free any old buffer and refuse non-positive rowBytes or height. Each then calls MemAllocPtr with BitmapBlockBytes(), which is rowBytes times height plus two guard rows, and points the bits one row into the block. FreeWorkBits and FreeBackupBits each free the block and null both pointers. The conversion file already has AllocBitmap and FreeBitmap doing exactly this, but they are defined there and not declared in the shared header. So the logic exists three times.

I'll move those two helpers into this file next to BitmapBlockBytes and declare them in the header with a comment. The comment says the bitmap is zeroed, returns its first row or nullptr when memory is short, and that freeing clears both pointers. Then the four work and backup functions delegate to them. I'm moving the helpers rather than writing a new variant so the conversion code keeps calling the same names. Deleting its local definitions is required, because keeping both would give duplicate definitions at link time. AllocBitmap offsets by RowBytes() rather than gImage->rowBytes. Those are probably the same value, but that needs a check before I rely on the work and backup offsets staying identical. The geometry guard and the free-before-alloc step stay in AllocWorkBits and AllocBackupBits, since the helper does not check geometry.

Tests should cover these points. A successful allocation yields bits exactly one row past the block. A failed allocation leaves both the block and the bits null and returns false. Zero or negative geometry returns false without allocating. Freeing nulls both pointers, and freeing twice is harmless.